The sign-in form is hard to use with a screen reader. When the form opens, no field gets the keyboard, so the user has to hunt for one. Switching to the two-factor step says nothing about where they are. A refused password shows its text on screen but is never spoken. When the eye button reveals the password, assistive technology should still read the password as masked, and it should hear what the eye now does. Reopening the form must not repeat an old error. These should all work, and the tests should hold them in place.

Today the login tests assert the opposite of what I want for keyboard users. NoFieldTakesTheFocusUntilTheUserPicksOne checks that no QLineEdit holds focus after the view shows. Focus only arrives when the user picks a field. A screen reader user who opens the popover lands on nothing and has to tab around blindly. The new behaviour is that the e-mail field has focus as soon as the form shows. I am renaming that test and flipping its first expectation. The click and Tab steps after it stay as they are, because they still describe how the fields are walked.

The underlying cause is that the view never decides where the keyboard goes and never speaks its state changes. The popover root probably needs to use the login view as its focus proxy while signed out and drop it once signed in. The view needs an accessible role that makes readers follow the focused field. The root tests in the other file cover the proxy part. Here I only need the result: the e-mail field is focused.

For spoken output I want one way to ask what a view last announced. That way each test can compare plain text instead of poking at accessibility events. I am including a shared announced helper and wrapping it as LoginWorld::announced(). The two-factor step should announce its title followed by its explanation. I check only that the text starts with "Zwei-Faktor-Authentifizierung Dein Passwort", so later wording tweaks to the rest of the sentence do not break the test.

The password eye is the subtle case. Switching echoMode to Normal shows the text on screen, but I do not want the accessible interface to start reading the plain password. I query the QAccessibleInterface for the password field. I then check that its text interface returns "******" for the whole range, its Value is also "******", and its state has passwordEdit set. I check this before and after the click, with a message saying it is shown on screen but still hidden from assistive technology. The click should also announce "Passwort verbergen", which names what the eye does next. The existing checks that text and cursor position survive the toggle stay unchanged. The field-level change probably lives in makeField, through whatever keeps its accessible view masked. I still need to look at how that reports text while in Normal echo mode.

A refused password must announce exactly the error label's text, so the test compares announced() with error->text() instead of a literal. That way it follows whatever the store supplies. The edge case is reopening: announcements should not hang around as stale news. I add a hideAndShow() helper to LoginWorld and expect the announcement to be an empty QString after hiding and showing again. So the view has to clear what it last said whenever it is shown.

Other places move with this. The popover root tests check the focus proxy and that timers are announced. The summary tests check that a refused save announces its text. The view-side changes to makeField and LoginView provide the behaviour. In this file, the tests should pin down initial focus on e-mail, the code step's opening phrase, the masked accessible text throughout the eye toggle plus its spoken label, the error announcement, and silence after reopening.